Today, when a backup file is open in place of a store's data and the app reloads everything, the store is read from its normal data file. The backup view is silently replaced. Pending changes for that backup can also be dropped. A full reload should re-read the open backup file and keep those unsaved changes.

Right now `CTavApp::LoadAll` loops over `RecordStores()` and skips a store only when it has pending changes and its `GetFilePath()` equals `StoreFilePath(userPath)`. Every other store gets `store->Load()`. When `m_backupFileOpen` is set, a store that switched to a backup file has a file path that differs from its usual store path. That store fails the skip test and is then loaded with `Load()`, which probably reads the regular data file. The result is that a reload throws away the backup view and any changes not yet written to it.

My fix is to treat a store as showing a backup when the app's backup flag is on, its file path is non-empty, and that path differs from `StoreFilePath(userPath)`. Such a store is skipped if it has pending changes, the same way a normal store is. Otherwise it is re-read with `LoadFromFile(GetFilePath())`, which matches how the switch opened the backup in the first place.

I am not changing the flag or the titles here. The empty-path check stops a store that was never loaded from being counted as a backup.

A test should open a backup and trigger save-all/`LoadAll`. It should then check two things: the backup's records remain, and pending edits made to the backup survive the reload.